Provider definitions in the account feature, and in the transaction, report and overview features, all repeat the same boilerplate. Each one builds a provider, registers every input in a loop, and then lists the same inputs again in the lambda's capture list. The two lists can drift apart without anyone noticing, and the noise hides the actual computation. The account providers also reach into the settings feature for shared settings state and for privacy account naming. I want derived state declared once, with its inputs stated a single time. Shared settings state should sit with the other shared state, and privacy naming should belong to the account domain. Behaviour must not change.

Every derived provider in this file does the same four things today. It creates a `Provider<T>` with `std::make_unique`. It calls `dependsOn` for each input, usually by looping over an `initializer_list<ProviderBase*>`. It passes `computes` a lambda that captures those same pointers by name. Then it returns the pointer. `balanceSummaryProvider`, `accountSectionsProvider`, `accountDisplayNamesProvider` and `collapsedAccountSectionsProvider` all work this way, and so do the transaction, report, asset-record and overview providers. The inputs get written twice. If someone adds a dependency to the loop and forgets the capture, or the reverse, it still compiles. The result is either a provider that never invalidates or a lambda that reads something it isn't subscribed to.

I'll add one small shared helper, `derived<T>(deps, fn)`. It takes the dependency list and the compute function, does the `dependsOn` and `computes` wiring, and returns the provider. The lambdas can then capture with `[=]`, which copies the same raw pointers the explicit lists copied before, so lifetime and semantics stay the same. Where a lambda also needs the `AppState`, as in the net worth and half-year flow providers, it becomes `[=, &s]`, keeping the by-reference capture of `s` that those providers already had. I'm not making the helper infer dependencies from captures or hiding the dependency list. The list is still the single explicit source of invalidation, and a visible list is easy to review.

Return types need care. `accountDisplayNamesProvider` returns `std::nullopt` on one path and a name map on another, so it keeps its trailing `-> AccountNames`. `collapsedAccountSectionsProvider` keeps `-> std::vector<std::string>`, and the transaction totals lambda keeps its `std::optional` return type. `derived` takes `T` explicitly, so the lambda's result just has to be convertible. I won't rely on deduction where the branches return different types. The exceptions thrown inside the compute functions must still surface as provider errors exactly as they do now: `NotReady` when the ledger isn't loaded, and `std::runtime_error` when `collapsed_account_groups` isn't a JSON array. That holds only if the helper registers the lambda unchanged through `computes`, which is how I intend to write it.

In most places the dependency lists stay identical to the old loops. The exceptions are `collapsedAccountSectionsProvider`, `reviewedMonthProvider`, `pnlOverviewProvider` and `halfYearFlowsProvider`, which called `dependsOn` individually and now pass one- or two-element lists. Some lists contain an input the lambda never captures, such as `months` in `netWorthSeriesProvider`. That entry has to stay in the list, because it exists only for invalidation.

The includes move at the same time. Settings providers such as `settingProvider`, `privacyModeProvider` and `privacyHideNamesProvider` are consumed by several features, so their header goes under `shared/state`. The privacy-name helper `privacyAccountNames` is only about accounts, so it moves into the account domain. Every file that included the old settings provider header or the old privacy-names header needs updating. I still need to grep the whole tree, the settings feature itself included, for remaining references before the build will pass.

Tests should show that nothing observable changed. Toggling the show-hidden flag recomputes the account sections. Turning privacy mode and hide-names on produces generated names for every account, and turning either one off yields `std::nullopt`. A malformed collapsed-sections setting puts the provider in an error state. The balance summary reports not-ready until the ledger loads. A unit test of the helper should also confirm that each listed dependency invalidates the result.